This file does not match the project's formatting style, so running the formatter over it would rewrite it, and a formatting check would flag it. The file should be made formatter-clean without changing behaviour. The hand-aligned table of Qt command-line options should also keep its current column layout, because it is easier to scan that way.

The code here parses the command line. `usage()` is written as a one-line function body. The "Unexpected argument" message in `readCommandLine` wraps after the `+` operator, with the closing `"'."` on its own line. The formatter rules the project uses probably lay both of these out differently: a function body goes on its own lines with the brace on a new line, and a long assignment breaks after `=` so that the whole concatenation fits on the next line. I am only changing layout. The string text, the exit code of 2 and the `scalewick:` prefix stay exactly as they are.

The `kQtOptions` array is different. Its entries are aligned by hand into three columns, and the formatter would likely reflow them into something harder to read. I could reorder the entries or accept the reflow, but fencing the table with clang-format off/on markers keeps it readable and leaves the rest of the file under the formatter. The markers need to go just outside the array so nothing else is exempted. There is no logic change, so there is nothing new to test. The existing tests for the unexpected-argument text and the usage output should still pass, and running the formatter afterwards should leave the file unchanged.